`AngerLanes::ApplyBatch` changes how a table filled from empty walks its kept entries. It now needs `calms` to carry `kBatchLanes` extra entries of +0 after the last step, and `AngerTable::ProvokeEach` already supplies them. Two things in the batch-lane tests must follow:

- They still size `calms` to exactly the step count, so the kernel would read past the end of the buffers.
- No test checks the kept entries of a filled table when dropped entries fall in different places. Every kept entry must still end bit for bit as if walked alone.

The batch tests build their inputs by hand. In `MatchesEachValueWalkedAlone`, `calms` is sized to `steps`. In `KeepsTheLastOfEachEightOnTheLine`, it is sized to `c.count`. `amounts` is already padded: to `max(steps, lanes)` in the first test and to `c.count + kBatchLanes` in the second. That matches the existing contract that `amounts` runs on to a whole `kBatchLanes`. The contract comment on `ApplyBatch` now also promises `kBatchLanes` of +0 after the last calm. `ProvokeEach` allocates `count + kBatchLanes` calms and zero-fills the tail. So these hand-built buffers are one group too short.

The reason for the padding is the new walk for a filled table. The packed opening is going away. In its place, a group whose lane i is step i ahead takes its calms with one load from `calms + k` at step k, which is the `CalmAhead` helper. Near the last step, that load reaches up to a group's width past `count`. The alternative would be to bound-check or mask that load in the hot loop. I would rather have callers pad, because a lane that subtracts +0 keeps its value exactly (x − +0 is x, −0 included). That keeps the result bit-identical at no cost.

In the two existing tests, the fix is only to size `calms` to `steps + kBatchLanes` and `c.count + kBatchLanes`. A `std::vector<float>` value-initializes to +0.0f, and the fill loops only write the first `steps` or `count` entries. So the tail is +0, exactly as the contract asks, with no explicit fill. Nothing else in those tests changes.

The new path also needs its own coverage, because the interesting part is where dropped entries fall relative to groups. Inside a run of kept entries, the lanes are one step apart. A drop breaks that run and must not shift later groups' calms. I want the cases to cover several shapes:

- nothing dropped, with full blocks (1024) and a partial last block (1000);
- a single early drop at entry 5;
- drops at a period of 272 that probably land between groups;
- one in seventy dropped;
- a run of eleven dropped inside a group (100 to 110);
- every other entry dropped in the first 300;
- the whole first third dropped;
- one drop in the last group of 263 entries;
- a case scaled by 60 so kept amounts hit `kKernelCap`.

The counts probably cross the table size where sixteen lanes are taken, so both widths get walked. That still needs a check against the threshold.

The test builds each expectation directly. An entry created at step i starts from `min(0 + amount, cap)`. It then loses every later calm in order, which gives the same rounding sequence the kernel must reproduce. Dropped entries get an amount of 0.01, so they surely end below the line of 1.0. For those, the test asserts only `values[i] < kLine`, since the contract lets a dropped value end anywhere below the line. Kept entries have amounts around 20 and calms of at most 5/1024, so they stay above the line. They must match by bit pattern, and the message prints both floats.

The test calls `ApplyBatch` with null `step` and `fresh` and `steps == count`, which is the filled-from-empty form. `values` starts at zero but should be unread on that path. Both `amounts` and `calms` are padded by `kBatchLanes`, as the caller in `ProvokeEach` now provides.